When the lens is offered for saving, for example when the program is left or another lens is opened, a lens block that is still open is not ended first. The user may then save a lens that its END would not give, and may not learn that the block fails to set up. The open block should be ended as END ends it, and its set-up failure should be reported before any save question is asked.

The header holds a struct of entry hooks, among them setup_failed, and each hook has a free function that calls through it. The saving code cannot reach the lens-block code directly. It asks through these hooks, and the block module installs them in install_entry_handlers. No hook today asks for a still-open block to be ended, so save_if_changed looks at the lens as it stands in the middle of the block. I add a hook, end_open_block, that returns an int: 0 when no block was open or it set up, otherwise the set-up's error code. I also add a wrapper that returns 0 when no hook is installed, following the setup_failed pattern.

The header comment says the caller reports the failure. That means save_if_changed shows the error before it checks whether the lens changed, and the block side names the line that caused it. The block module's end_open_block_before_saving is the function to install. Its effect probably reaches the slider tool's early return and the failing-lens bookkeeping in end_block, and those need a look. A test should cover a slider tool opened inside a block, followed by END END, so that the block ends cleanly.